Batch edits of master.cf service settings behave differently from running the same edits one by one. Leading or trailing blanks around a value are refused even though postconf trims them. No warning appears when a service setting names a parameter Postfix does not know. When a batch unsets a main.cf parameter and list-edits a service setting of the same name, the service edit starts from a stale value, not the default it would then inherit. A batch should act like separate runs and warn about settings Postfix ignores.

Today applyEdits passes each service value to checkServiceText untouched, so a value with a blank at either end is refused. postconf trims the ends first, so I trim a copy before the check. Only whitespace inside the value should count. The check's own comment should then say callers trim first. For readings, the loop reads a fallback only when needsFallback says a list edit needs one. For a service key, that fallback is NAME's main.cf value, so a plain set of a service setting never reads NAME at all.

I want that read every time a service key appears. Its result probably says whether Postfix uses NAME, and the planner can then warn that the setting does nothing. So the branch splits. A service key always reads readValue(service->name, false). A main.cf key reads readValue(key, true) as before when needsFallback holds. It also reads it when the batch unsets that key and appends to or removes from a service setting with the same NAME. After the unset, that service setting inherits the default, and the planner needs the default to rebuild what it inherits "as the batch has left it so far." I could widen needsFallback itself, but that test is about the key's own list edit. This case comes from a different edit, so I keep it in its own small helper, unsetBeforeInherited. Only Append and Remove matter there, since a plain set ignores the current value.

Tests should check several things. A service value with blanks at its ends is accepted, while one with a blank or tab inside is still refused. A service setting whose NAME Postfix does not use gets the unused-parameter warning. Unsetting NAME and appending to SERVICE/TYPE/NAME in one batch gives the same result as two separate runs. The Readings comment needs updating to match the new rule.